The satellite read and write jobs do not check that their files are distinct. A trace given the same path as the write log, or as the table being read, opens over that file and cuts it. A log given the table's path does the same to the table. These mix-ups should be refused with a clear "are one file" error, leaving both files untouched. Separately, when a log record is written but its sync fails, the tool reports it as lost. It should say the record may not be on disk, because that is the truth and users act on it.

Today `satellites` opens the table first, then works out `trace_at` and opens the trace. Nothing compares the table path, the `--log` value and the trace path. A trace pointed at the log or at the read table is opened and clobbers it, and a log pointed at the table would write into the table. I plan to reuse `distinct_files`, which other jobs probably already call. I compute `trace_at` early and gather the outputs: the log when writing and set, the trace when set. When reading, the table goes in front of the outputs, since the trace is the only thing written there. When writing, the table is passed as the sole input. The check has to run before the `FileTable` is opened and before the trace is opened, so that a refusal touches nothing. I expect it to exit with status 2, and I still need to confirm that in `distinct_files`.

In the ending, `log.append` folds Unsynced into false, so a record that is in the file but unsynced triggers `log_record_lost`. I switch on `append_record` directly. Synced returns the status. Unsynced gets a new `command_text::log_record_unsynced` message, and Lost keeps the old one. Both failure cases still turn success into `OutputUnwritable`. Once that is done the bool `append` has no callers here and can go. Tests should run each colliding job, check it returns 2 with "are one file" and that both files' bytes are unchanged. They should also force a failing sync and check exit 4, "may not be on disk", and that the record is still present.